The clocked test device only has tests for pacing, and two behaviours look wrong. When the device is unplugged, applications see an underrun instead of "no such device" on every call. The underrun record should give each underrun's time and frame, and everything written before it should stay recorded; that needs checking. Also untested: drop, a new recording per hw setup, the refusals each hardware profile makes, its largest default buffer, channel maps, and a stall that holds the pointer without losing audio. These should be fixed where needed and pinned down by tests, so applications are exercised against realistic device behaviour.

Today `on_pointer` returns -ENODEV as soon as `gone(d, now)` is true. That looks right, but alsa-lib's ioplug takes any error from the pointer callback as an underrun. So an application sees XRUN and -EPIPE after the device is unplugged, not a disconnection. Once gone, the pointer should stay where it was. I will skip `update` when gone and fall through to the usual return: -EPIPE if `d.xrun` is set, otherwise `d.played % d.boundary`. The disconnected state and the -ENODEV answers then have to come from the other callbacks. Those probably already check `gone`, but I still need to confirm it for prepare, start, wait, drain, mmap commit, status and reopen.

In `update`, the underrun path stops the clock before it calls `d.recorder.record_until(d.played)` and `note_underrun(d, d.played, now)`. I will move `d.clock.stop()` after both calls. Then the recording and the underrun note see the running clock state at the moment the pointer caught up, and the clock stops only afterwards. Whether either call actually reads the clock needs a look, but this order is the natural one in any case. I also want a comment explaining that ioplug reads the state without asking the plugin. The underrun therefore shows from the first call that moves the pointer, not within a period as a card's interrupt would. The tests have to match that: they call `snd_pcm_avail_update` or `snd_pcm_status` before they expect XRUN.

For the underrun test I write one full buffer of 100 ms, sleep 250 ms, and expect -EPIPE from avail_update, XRUN in state and status, and -EPIPE from a further writei. Then I prepare again, write half a buffer, sleep 150 ms and expect XRUN again. The recorded underruns must be exactly two on "out". The first is at about 100 ms, frame `buffer`. The second is at the restart time plus 50 ms, frame `buffer + buffer/2`. That shows the frame count carries across prepare. The recording must hold both writes intact, which checks that `record_until` runs before the stop.

The unplug test runs with both RW and MMAP access, with `unplug_ms` set to 300. I write a second of audio and expect -ENODEV after about 0.3 s. Then state and status must read DISCONNECTED, and prepare, start, wait, writei or mmap commit, and drain must all return -ENODEV. Opening the device again must fail with -ENODEV. The recording must hold about 0.3 s of the data and be a prefix of it. This is the test that fails under the current pointer behaviour.

The remaining tests pin down behaviour the device presumably already has. Drop keeps a prefix whose length falls between the times measured just before and after the call. Each hw_params starts a new file, "out" then "out.0001", and its setup is recorded with its access, format, rate, channels, period and buffer. For profiles, a set call for something the model lacks fails with -EINVAL during refinement. Since alsa-lib may then install another value, the check for a refused case is only that the refused combination never appears among the recorded setups. With periods set to an integer and no buffer asked for, the default buffer is the model's largest. Channel maps come out fixed for each model, or there are none for i2s_dac.

The stall test sets `stall_at_ms` to 200 and `stall_ms` to 300 and plays half a second. Drain must take about 0.8 s, no underrun may be recorded, and the recording must match the input exactly. The timing tolerances are tight, so each expectation uses a margin that fits the rate and the sleep lengths involved.